In manual grid entry only the North-South and East-West points of a result can be corrected. The contract, tricks, declarer and lead stay as read, even when the typed points no longer match them. There is also no record of what was changed. Directors need to correct a whole result: contract, over/under tricks, declarer and lead, with the points following from the contract. A score that disagrees with its contract should be flagged and confirmed before it is saved. Anything that cannot be read should be refused. Every correction should be logged before and after, and listed on the published results page under the rankings.

Today a grid row holds six strings: board, table, the two pairs, and the two points cells. The tests write indices 4 and 5 directly and then save. Saving turns the points into a stored score but leaves the record's contract and declarer as they were. So typing 450 against a 4♠ row keeps declarer 'S'. An assigned code such as 16040, or an adjusted "A+", also keeps 'S', which makes no sense because an assigned result has no declarer. Nothing checks that the points fit the contract, and nothing records what was overwritten.

The grid row grows four more cells: contract, tricks, declarer and lead. I name the columns rather than use bare indices so that both the tests and the reader stop depending on positions. Each cell is read in its own typed form, and a contract, trick count, declarer or lead that fails to read refuses the row with the existing "Dati non corretti". Examples are 4Z, 8NT, +4 on a four-level contract, an empty tricks cell beside a contract, declarer Q, or lead Z♥. Tricks, declarer or lead without a contract are refused too. The tests need a way to type a cell the way the window does, so that a contract edit recomputes the points. Writing the array directly would skip that. In the test, 3nt +1 by East on board 1 must leave NS points empty and EW points at 430, with no disagreement flagged.

I considered refusing any score that disagrees with the contract, but directors do sometimes save odd scores deliberately. So the save asks instead: "Punteggio diverso dal contratto: tavolo 1, board 1. Salvare comunque?" under ATTENZIONE. A "No" stores nothing, reports that row as failedRow, leaves the OUT file untouched and writes no log. The same question must guard card entry, where points of -620 against the record's contract now need a "Sì" before the card advances. The screen can also mark such points in amber ahead of time.

The existing table test changes in telling ways. It types through the new cell path and answers "Sì" throughout, because scores typed against 4♠ now ask. Assigned and adjusted results, including 60/40 and 16040 typed as points, store declarer 'X'. Clearing both points cells while 4♠ stays means the contract scores the board again, so 420 rather than 0. Typing "pass" as the contract becomes points "p" with an empty contract cell, and the board is stored as Tutti Pass.

Each stored change is appended to the corrections file as one line. An example is "Immissione  tavolo 1, board 1, coppie 1-101: 4♠= S 420 (attacco K♥) -> 3NT+1 E -430 (attacco 5♦)", ending in CRLF. A later correction appends a line and keeps the earlier ones. After ranking by matchpoints, the published page needs a "Rettifiche" heading placed after the rankings, listing the same lines HTML-escaped. The test should also confirm that reloading the OUT files gives back 3NT, +1, E, 5♦ and -430, and that the other line on the table is untouched.

Elsewhere, the one-evening tests that typed plain points into rows carrying a contract would now hit the confirmation. They get a small helper that clears the contract, tricks, declarer, lead and EW cells before typing NS points, so they keep testing locking and stale-read behaviour rather than the new question.